Today the chat keeps each sender's address on every stored message for as long as the message itself is kept, which can be up to a year or forever. Operators want addresses erased after a set number of days, configurable at startup, while the messages themselves stay.

The options table exposes room-size, keep-days, put-limit and put-window. Each entry carries an Italian help text with a %1 slot for the default, a minimum, a maximum and a pointer into the chat Limits. keep-days decides when whole messages go, and 0 means they are kept for ever. Nothing governs the address column on its own, so it lives as long as the message. The Limits struct is gaining keepAddressDays with a default of 7, and the service's startup purge call is gaining it as a second argument. So the only thing missing here is a command-line entry, keep-addresses-days, bound to chat.keepAddressDays.

I set the minimum to 1 rather than 0. Unlike keep-days, "0 means never" would defeat the purpose of the option, and erasing the address at once would lose it before moderation can use it. The maximum matches keep-days at 36500. I place it right after keep-days so the help reads naturally. The purge side in the archive writer still needs a look to confirm it handles an address window longer than keepDays. A test should check that the option parses into chat.keepAddressDays and that a value of 0 is rejected.